The Python-facing `store_schema(bundle_path, kind, iri, local_name)` checks its `kind` argument ("node" or "edge") by hand, with its own error message. Other store functions that Python can call, such as a coming function for reading a store's chunks one at a time, need the same argument. Each one would repeat the check and its error text. The goal is that every function taking a store kind accepts "node" or "edge" and rejects anything else with one consistent `ValueError`.

Right now `store_schema` parses `kind` as a plain `std::string`. It compares the string to "node" and "edge" and raises its own ValueError naming only `store_schema()`. After that it uses a ternary to pick `kNodeStoreTraits` or `kEdgeStoreTraits`. The functions that `register_chunks` adds to the module will also take a kind, and copying this block there would let the two messages drift apart. Instead, I want the kind to go through `call.parse` like any other argument. So I'm adding a small `StoreKind` struct that holds a `StoreTraits` pointer, plus a `convert(PyObject*, ArgName, StoreKind*)` overload declared in the shared header. It reuses the string conversion and then compares against each traits' `store_word`, so the accepted words come from the traits and aren't retyped. This is better than a helper each function calls after parsing, because parse failures and bad values then fail in the same place.

The error now takes the function and argument names from `ArgName`. It also formats the original Python object with `%R`, so a non-string is caught earlier by the string conversion, and a wrong string shows its repr. `traits` defaults to null, but it is only read after a successful parse. I still need to check that `store_word` really holds "node" and "edge" for the two traits, and that the header's new storage include doesn't cause cycles. A test should check that `store_schema` works for both kinds and that a value like "nodes" raises ValueError naming `store_schema()` and `kind`.